The benchmark program times the objective, bit decoding, whole searches and the exact method. It does not time a single run the way the study tool makes it, for annealing, climbing or random sampling. The study and reliability tools are now being made faster, with f read from a precomputed table and runs spread over threads. Without a benchmark that times each method's run, and reports a cost per solution examined, there is no steady number to judge those speed-ups by or to compare the methods with each other.

Today the benchmarks cover the objective, decode_bits, two versions of an anneal through search_to, and the exact solver. Nothing calls run_once. That is the entry point sinc-study and sinc-reliability use, and it now takes a run_setup with a fifth field, a pointer to the objective table. The library_anneal wrapper builds the search_to option struct directly. That struct has also gained an objective_table member, so the wrapper's brace initializer needs a fourth nullptr. That keeps it on the plain grid_objective path, and the old library versus c_style comparison stays as it was.

I will add one benchmark function that takes the study_method as a capture, with one capture each for anneal, climb and sample. Each builds the table once, outside the timed loop, using problem_objective_table, because the tools pay that cost once and not once per run. It sets up a run at problem_schedule with no watch callback and no context. Each iteration calls run_once with its own seed, taken from the program's seed plus one per iteration, so the timing does not reuse a single cached start point. DoNotOptimize keeps the result alive. I include study.h for these declarations.

Whole-run time alone is not enough to compare methods, so I add a counter built from examined_per_run(problem_schedule). Marked as an iteration-invariant rate and inverted, it reads as time per solution examined. For sampling that means per draw, and the comment says so. This relies on every method examining that many solutions on a schedule, which the study tool's progress code also assumes. The sample benchmark is the one that would show the batched look-ups paying off. Microsecond units match the other search benchmarks.